On the time card dialog, 反映 writes clock-in and clock-out times only for days that are already over. For today or a later day it keeps the times from the log and writes only the remarks. Yet the two time pickers and the six time buttons stay usable on those days, so a user can set times that are then silently dropped. On a day that is not over, those controls should be disabled, with remarks still editable. Pressing Enter on such a row in the day list should put the cursor in the remarks, not in a picker that cannot be used.

The dialog's OnApply works out whether the selected day is before today from m_clock.Now() and WholeDaysSince. Only then does it take the times from the pickers; otherwise it writes just the remarks. OnClickDayList fills the pickers from the row and leaves every control enabled. OnEnterKey on the list always focuses the clock-in picker. So the panel suggests an edit that 反映 will ignore. I am moving the past-day check into a helper that OnApply and the row click both use. The click then enables the pickers and the six time buttons only when no day is shown or the day is over, and ResetDayPanel enables them again.

To enable and disable the six time buttons, the dialog has to hold them. Today it does not: the comment on CMemoryButton says the six time buttons are not held by the dialog's logic, and tests click them through temporary CMemoryButton objects built from the host and an id. The Controls aggregate therefore gains six IButton references. The temporaries then no longer work. A temporary has its own enabled flag, so it could never show the state the dialog sets. Click now also ignores a disabled button and takes the focus, and the control destructor clears the focus it holds. Copies of CMemoryControl are now deleted. So the fixture needs six real button members, and every click on a time button goes through them.

Controls is built by hand in five places in this test file, four with the fixture's combo and list and one in ShowThisMonthLoadsTheTopMonthAtOpening with its own. Adding six more references to each call would spread a long list across the file. Instead I'll add ControlsWith(combo, list), which fills in everything else from the fixture, and AllControls() for the usual pair. Then the next control added changes one place. In EachTimeButtonSetsItsOwnPickerFromItsDefaultOrLogColumn the cases hold a CMemoryButton& instead of an id. The failure messages can no longer stream the id, so they stream the expected time, which still tells the cases apart.

The new test should pin the rule per kind of day, using the rows the fixture's clock already gives: row 14 as today, row 13 as a past day, row 30 as a later day, and -1 for no day shown. It expects both pickers and all six buttons enabled exactly for the past day and the empty panel. The empty panel matters because the existing test shows that with no day shown a time button still sets its picker while 反映 stays disabled. I don't want to break that. ApplyAndTheTimeButtonsActOnTheDayThePanelNames deselects with Select(-1) but keeps 1 July, a past day, so its click on the clock-out end button should still land.

The test should also cover Enter on today's row. Select the row, focus the list, call OnEnterKey and expect the remarks to have focus. Then type a remark and click 反映. The remark should reach column 7 while the clock-in column stays empty, which shows that 反映 left the logged times alone.

One edge case is focus. Disabling a focused picker must leave no control focused, as EnableWindow does, and Focus on a disabled control does nothing. That is why OnEnterKey checks whether the clock-in picker is enabled and does not focus it blindly. The memory controls are changing to match, and the Enter assertion depends on that.